The Form3 tests carry boilerplate that the sibling test files no longer have. There is a one-line wrapper that only forwards to the shared note helper with "Label9". There is also a separate emptiness check before the test reads the last green draw operation. The tests should read directly: call the shared note helper with the label in place, and check the final drawn weight shape in a single comparison. That keeps this file consistent with the Form6 tests, which are being tidied the same way.

Today the Form3 test file defines its own shownNote(QWidget*), which just calls simwin::shownNote(window, "Label9"). It is used in two places in the problem-to-simulation test: once with QTEST against the "note" column, and once to confirm the note clears after the third scroll bar moves. The Form6 tests already call shownNote(form6, "Label9") directly. So the wrapper only saves typing the label name, and it hides which label is being read. I plan to drop it and pass "Label9" at both call sites. I assume the two-argument shownNote is still reachable unqualified in this file, but that needs a look.

In the weight-drawing test the code first runs QVERIFY(!weight.isEmpty()) and then compares weight.last().kind. I want one comparison that still fails cleanly when nothing green was drawn. QList::value(weight.size() - 1) returns a default-constructed DrawOp when the index is out of range, so an empty list no longer crashes on last(). That only works if a default DrawOp's kind is neither Circle nor Arc, because otherwise an empty result could pass by accident. I need to check DrawOp's default kind before relying on this. The expected shape is unchanged: a Circle when the second section of "shown" is "0", and an Arc otherwise.

No behaviour under test changes. The existing data rows should still pin down the note text per case and the empty note after the bar moves. They should also pin down the last green shape for each step sequence. The remaining assertions after the drawing check stay as they are: the texts of 1234567, the idle state with Timer1 at 120 ms, and the picture comparison against freshPicture.